Batch mode only handles comma-separated CSV with a point as the decimal mark. Spreadsheets set to European locales export and expect ';' or tab separators, decimal commas and a byte-order mark. Users need --delimiter (';', tab or ','), --decimal-comma, --bom, --summary for row counts and sums, and --template to print a header and example row to fill in. The help text should explain these, including more lenient header matching. Also, a message about an empty file name should name the option the way the user typed it: "-o", not "--output".

Today `parse_command_line` builds the seven choice options from a local `ChoiceOption` table. That table repeats each option's name, its target string in `command.choices` and its help text. The missing-choices message later reads the names back from the same table. Batch options are just `--batch`, `--output`, `--json`, `--explain` and `--compare`. When `--batch` or `-o` is given an empty value, the message uses `named->get_name()`, so it shows the option's canonical name, probably the long form, even if the user typed the short one. The footer describes only comma-separated, case-exact headers and a bare "N of M rows have errors" outcome.

Nothing here lets a spreadsheet user change the field separator, the decimal mark or the byte-order mark, so adding them is the main job. I also want the choice options to come from `pay::all_choices`, the same list the batch header uses. Each option's name then comes from `option_name(choice)` in the aliases header and its target from `pay::choice_text`, so the two can no longer drift apart. Only the help strings stay local, in an array ordered like `pay::all_choices`. The missing-choices message builds its names the same way.

I take `--delimiter` as a plain string and check it myself after parsing rather than with a CLI11 validator. That way the error reads "--delimiter takes ';', tab or ',', not '…'" and the word "tab" works as well as a literal tab character. Because `--delimiter` applies to `--batch` and to `--template`, a single `needs` cannot express it. I check it by hand instead: it requires one of the two. `--decimal-comma`, `--bom` and `--summary` simply need `--batch`. `--bom` excludes `--json`, since JSON output has no byte-order mark. `--template` excludes every choice option, `--batch`, `--compare` and `--json`, and it returns `Command::Mode::batch_template` before the batch-only checks such as `--explain` without `--json`. `--decimal-comma` is refused when the delimiter is still ',' and `--json` is not given. Comma amounts inside comma-separated fields would be ambiguous. So the user must pass `--delimiter ';'` or tab explicitly, and the message says so.

For the empty-file-name message I write `typed_name`. It scans argv up to "--" and records the last spelling that matches the option. A long name matches as "--output" or "--output=…". A short name matches when the argument starts with "-o" but not with "--", which also covers the attached form "-ofile". The last match wins, so a repeated option is named by its final spelling. If nothing matches, the function falls back to `get_name()`.

Other parts must change too. `Command` needs `delimiter`, `decimal_comma`, `byte_order_mark`, `summary` and the `batch_template` mode; its default delimiter still needs a look. The batch code needs the decimal separator passed to `PaySession` and the per-row sums. Header mapping needs case- and space-tolerant names and separator detection from the header. The footer must describe all of this, with the new examples. Whoever runs the template mode has to print the header and example row in the chosen delimiter.

Tests should cover these cases. `--delimiter` with ';', ',', tab and "tab" is accepted, and any other value is refused with the exact message. `--delimiter` without `--batch` or `--template` is refused. `--decimal-comma` with ',' is refused, but not together with `--json`. `--bom --json` conflicts. `--template` combined with a choice, with `--batch` or with `--json` conflicts. `--template` on its own yields the template mode. `-o ""` reports "-o" and `--output=` reports "--output". The missing-choices message still lists names like "--zone".